The live window's alarm banner has two problems. It sits in the layout above the map, and it keeps its place when hidden, so acknowledging an alarm leaves an empty strip. Its words are also fixed when the alarm is raised, so it can read "beam 210" while the band's row beside it already says "beam 200".

The banner should lie over the top of the map without moving anything. It should always say what the alarm band's row says now, with the time of the alarm. If the band has closed again, it should say so. Click or Esc still acknowledges it.

Today cmdAlarm is a QPushButton added to the window's vertical layout above the splitter. Its size policy is Ignored horizontally so long text never widens the window, and setRetainSizeWhenHidden keeps its slot so acknowledging moves nothing under the pointer. The cost of that choice is a permanent empty band once the alarm is gone. Its words are set once, from the tracker's text of the moment. The band panel keeps refreshing, so the two drift apart: the banner shows one beam and the row shows another.

I take the banner out of every layout. I parent it to mapView, and frmLive::PlaceBanner sets its geometry to the map's full width at its sizeHint height. Besides ShowBanner, only resizes move it, so I install an event filter on mapView and call PlaceBanner from eventFilter on QEvent::Resize, then pass the event on to QMainWindow::eventFilter. That is simpler than a stacked layout or a second splitter pane, and it needs no retained-size trick. ShowAlarm keeps the event in the optional Alarm, builds the banner, then shows and raises it so it draws over the map. It enables actAcknowledge, and the outlet still gets its notification and beep from the alarm's own text.

For the words, ShowBanner reads the current verdict for Alarm->Which and passes it to BannerText in the band panel, with Alarm->Time. BannerText gives "OPEN since", "marginal now, alarm at" or "closed again, alarm at", plus the beam line when the band is not closed. Refresh calls ShowBanner on every tick, so the banner follows the row. ShowBanner returns at once when no alarm is pending, so after AcknowledgeAlarm resets Alarm and hides the button, refreshes leave it alone. The text is left-aligned, since it now spans the whole map.

The tooltip names the cloud that raised the alarm. When the band is not closed it adds elevation, distance and the current cloud, falling back to the alarm's cloud if the verdict carries none. A closed band has no figures worth showing, so the tooltip leaves them out.

Tests should pin down three things. First, after a later verdict changes the beam, the banner reads the new beam and still shows the alarm's UTC time. Second, a closed band reads "closed again" with no beam line. Third, the banner matches the map's width after the map is resized, and showing or acknowledging it leaves mapView's geometry unchanged. Acknowledging should hide the banner, disable actAcknowledge, and keep later refreshes from bringing it back.